The fuzz checkers take their shape predicates (IsNumberText, IsProgramMessage, DataFileFault) from a header and namespace named as general test texts. Their name should say that they describe program outputs and belong to fuzzing. That way, every fuzz target reads consistently and readers know where the predicates live.

This fuzz target checks the text written by kvor::NumberText for both '.' and ',' separators. For each one it asks kvor::test::IsNumberText whether the text has an allowed shape, and then confirms that AppendNumberText writes the same text after a prefix. It gets that predicate through the include "program_texts.h". The helpers are probably being moved into a header called program_outputs.h under a kvor::fuzz namespace. If so, this file has to follow, or it stops compiling. The change here is only the include and the namespace qualifier. The logic stays as it is: non-finite values still return early, and both separators are still checked.

The other fuzz targets (the engine session and the quiet batch commands) need the same rename for IsNumberText, IsProgramMessage and DataFileFault. I should still grep for any leftover kvor::test uses or includes of program_texts.h. The test to pin down is that every fuzz target builds and runs with the unchanged faults.